The "注册" and "退出" buttons on the register form are plain text push buttons, which clash with the rest of the account windows. They should become picture-based buttons that still carry their captions as accessible names, so screen readers and tests can still identify them.

The register form test currently finds signUpButton and quitButton as QPushButton and checks their text() against "注册" and "退出". Once these become TPictureButton instances, they show an image rather than a text label, so text() stops being the right check. The caption should move to accessibleName so the button keeps a meaningful label. I leave requestCodeButton as a QPushButton with its "获取验证码" text, since that button is not being changed.

On the form side, the two buttons need to be built as TPictureButton with the same object names, an accessible name set to the old caption, and a picture that is actually loaded. Otherwise lookups fail or the button ends up blank. The test should therefore check both that each accessible name matches its caption and that picture() is not null, which catches a missing or wrong resource path. A small loop over the name and caption pairs keeps the two checks identical for both buttons.